The test code names its free functions and helpers inconsistently. Some start with a capital letter (Teclear, Entrar, Agregar, Codificar, ConectarSesion, ConectarMenu, Contar, Empleado), and others are already lower camel case (cuandoAparezca, arrancar, feriado). A reader cannot tell a helper from a type by its name, and a newcomer cannot guess how a new helper should be spelled. The wanted outcome is that functions and methods consistently start with a lowercase letter and types keep their capital. Behaviour of the tests and of the application does not change.

In this menu test file, the local helper that fills a QLineEdit found by object name is called Teclear. The one that builds the MostrarLoginFn answering the login dialog is Entrar. Right beside them, the template helper is cuandoAparezca and the slots and methods of TstMenu are initTestCase, arrancar and cleanup, which are all lowercase. The file also calls capitalized helpers from shared code: FechaHora::Codificar, prueba::Agregar, ConectarSesion and ConectarMenu. So within one screen of code two conventions sit side by side, and the capitalized ones look like type names.

I want one rule: functions and methods start lowercase, and classes and structs keep their capital. That matches Qt's own style and the test slots that are already lowercase. The rename has to reach the shared definitions, not only this file's locals. FechaHora::codificar and desdeFecha, the prueba namespace helpers (agregar, contar, teclear, empleado, hijo, pulsar) and conectarSesion/conectarMenu all change where they are declared, and every caller across the tests follows. Other test files show the same sweep: the accessibility test's registrar, de, interfaz, cadenaTab, fueraDelTeclado and revisarDialogo, and the feriados test using contar, and the dialog's cancelar.

I considered keeping the old names as forwarding aliases so the rename could spread gradually. I prefer not to. It doubles the surface, and it leaves both spellings legal, which is exactly the confusion I am removing. A clean rename fails at compile time wherever a caller is missed, and that is the check I want.

The tricky spot is virtual methods. In the clock-in test, the fake view overrides TextoPin, Pitido, TituloMarcar and the like. Those overrides only compile if the base interface is renamed in the same step, and override guarantees a mismatch is caught. Not every member goes, though: EmpleadosActivos, LimpiarPin and MostrarMensaje keep their capitals there, probably because they belong to an interface handled separately. I should check each remaining capitalized name deliberately rather than assume. Fields like LoginPendiente, Fullscreen and Aceptado are data members, not functions, and are left alone. The local Teclear here is a file-scope copy alongside prueba::teclear. Renaming both to the same spelling could create ambiguity if a using-declaration ever pulls the prueba one in, so I will check that this file does not import it.

No new test is needed, since behaviour is unchanged. The proof is that the whole project, tests included, builds and the existing suites pass unchanged. That includes empleadosDesdeElMenuAgregaUnEmpleado, which types into the add-employee dialog through the renamed helper.